Requests waiting for the image engine currently hold fully decoded sketches. readRequest decodes the sketch on the socket thread as each frame arrives, so every queued job keeps raw pixels in memory instead of the compressed JPEG or PNG, and the decoding time also lands on the socket thread. Queued requests should keep only compressed bytes. Decoding should happen off the socket thread, when a job starts. A sketch that cannot be decoded should still end its job with "invalid_image", and the socket thread should never be held by decoding.

Today readRequest parses the frame and then calls decodePicture on the sketch before it returns. The EngineRequest it hands to ServiceEngine::start therefore already carries request.image. PreviewEngine copies that request into a pool task. RemoteEngine copies it into an invokeMethod call on the client's thread, where it waits behind network work. So every waiting job holds decoded pixels, and each one was decoded on the socket thread. I want readRequest to check only that the bytes are JPEG or PNG, and to move decoding into a separate decodeSketch step that runs when the job starts.

In PreviewEngine I decode, render and encode inside the one pool task. That way a decoded sketch never sits in the pool's queue, and I drop the rendered picture before calling done. RemoteEngine's client thread should not decode, because that would hold up its network waits. So I give the engine a small pool of its own, m_checks, with at most two threads. Each task there decodes the sketch, lets the pixels go out of scope, and only then posts the job to the client. The client gets the bytes, not the pixels. The destructor has to clear and wait on m_checks before it quits m_thread, since a running check may still hand work to the client. start now takes EngineRequest by value so the bytes can be moved rather than copied. The header has to include QThreadPool, because the pool becomes a member.

Failure is reported through done as an EngineFailure carrying the refusal's code and reason, with a render time of 0. Tests should pin down three things. A corrupt but JPEG-headed sketch passes readRequest and then fails at start with "invalid_image". A non-JPEG, non-PNG sketch is still refused early. Destroying a RemoteEngine while checks are pending neither hangs nor crashes.